The include list editor that opens from a page's Edit List button should appear beside the main window, as the results windows already do, and not over it. Today the look-and-feel tests check placement only for non-modal results windows, so nothing holds modal list windows to the same rule. Users should be able to see the main window while they edit a list.

The test ResultsWindowsOpenBesideTheMainWindowNotOverIt checks that frmStatistic02 lands at ui::BesideBounds of the main window's rect and the work area. It also checks that the main window stays enabled and that the statistic window is not modal. Modal list windows such as frmVol02EditIncludeList go through a different show path, and the suite never asserts where they land. I want the same placement promise to cover them. Whether the modal path already places them beside the main window, or needs the same positioning added, still needs a look in the form code.

I'll extend the same test instead of writing a new one, because the main window's position (mainNow) and the expected-bounds helper are already set up there. The modal can't be measured after it returns, so I'll use seam.OnModal to capture GetWindowRect from inside the dialog and return IDCANCEL. Then I'll press frmMain->btnVol02EditIncludeList through testsupport::Press so the real button path runs. The expected rect uses the editor's own size, and the test compares left and top, as it does for the statistic window. The file's opening comment needs updating to mention modal list windows.